Several source files have drifted from the project's formatting style. Some lines run past the column limit, and several long error-message calls are wrapped differently from what the formatter produces. This shows up in the canonical-basis code, the X-symbol and R-symbol checks, CG spec validation, contraction, array sizing and the error-text tests. Running the formatter over the tree therefore produces a noisy set of differences. Those differences hide real changes in review and make any formatting check fail. The sources should match formatter output exactly, with no change to behaviour or to any message text.

In this file, four error paths build their messages with `str_cat` and wrap the arguments in a way the formatter would not choose. They are the cache-mismatch lambda in `check_stored_shape`, the element-count limit and the two-edge equal-spin check in `compute_canonical_basis_data`, and the rank assertion in `invert_edge_direction_full_basis`. In some of them the break falls inside the outer `fail(ZelquaError::...(` call and `str_cat(` dangles at the end of a line. In others the `str_cat` arguments are split across more lines than needed. None of this affects what the code does. It only means the file is not a fixed point of the formatter. The same pattern turns up in the X-symbol size check, `CGSpec::from_edges`, `compute_rsymbol` and `contract_last_first`. The array code and the `ErrorTextCase` table also have lines that simply exceed the column limit.

I want to apply the formatter's own output rather than hand-tune a layout I find nicer. A hand-chosen wrapping would just be undone the next time someone formats the file, and the goal is that formatting the tree yields no differences at all. So for each call I take the break the formatter picks. Sometimes `str_cat(` opens on the same line as the error constructor, with the string pieces packed onto continuation lines. Sometimes the whole `str_cat(...)` moves down a line so its arguments align under it. In the assertion, the single `str_cat` call now fits on one continuation line after `assert_failed(`.

The main risk is accidentally altering a message while moving tokens around. I check that every string literal and argument keeps its place and order. That covers "Stored basis does not match its key: the row for spins ", the shape text, ", expected ", the `count ? std::to_string(*count) : std::string("more than 2^64")` ternary, the "/2" suffixes and the rank wording. Spacing inside the literals must stay as it is, because only whitespace between tokens should change. The control flow stays the same as well: the `if` conditions, the `kMaxBasisElements` comparison and the returned `fail(...)` values.

No new test is needed because behaviour stays the same. The existing error-text tests, such as the `ErrorTextCase` table that checks exact strings like "Cache error: disk I/O error", should keep passing unchanged. That confirms the error constructors' text survived the rewrap, even though that table is itself being reformatted. The other useful check is that running the formatter again over every touched file reports nothing, so the tree really is at its fixed point.